The morphology picture in the resultant-morphology widget does not grow to use the room its view gets, so it stays small inside a larger area. It should fill its view, so the chosen morphology is easy to read as the widget grows.

Today the ResultantMorphologyWidget constructor creates m_view, parents the model, and wires up the combo box, but it never asks the view to fill its area. The chosen morphology is probably drawn at a fixed or natural size, which leaves empty space when the widget is wide. MorphologyView probably already has a fill mode, since setFillsView looks like an existing switch. Turning it on once in the constructor is simpler than scaling the picture in this widget or overriding resize handling here, and it keeps the drawing logic in the view. I still need to check how that mode handles a cleared view and a very small widget.

While I am in this file, I will sort the includes so FormSaver.h follows Experiment.h. I will also rewrap the FormSaver::saveFromForm call in runDialog to match the sibling designers; this does not change behaviour. A test should show a morphology, resize the widget larger, and check that the drawing scales to the new view size rather than staying fixed.